The import benchmark's comparison against the sqlite3 shell is not a fair baseline. The shell run adds its rows to the program's own database instead of doing what a user would do by hand: load the file into a fresh table with the same durability the program uses. It is timed differently from the program, and it reads a made-up file rather than the realistic data. I want the shell baseline and the program both timed from the outside, from process start to process end, on the same realistic file, with the shell's errors kept somewhere I can read.

Right now GenerateImportFile writes its own synthetic lines. Four in five come from a known company, each line has its own tour built from a prefix and its index, and the file's modification time is set one minute back so the program treats it as settled. ShellImport generates its own shell.csv. It writes a script that creates a temp table with five columns, imports the file with .mode csv and separator ;, and then inserts everything into the Zalvert table of root/zalvert.db with fixed erstelltvon and ImportID. It times all of this with Seconds around std::system, so the measurement includes a shell invocation, and the only report on failure is a bare "sqlite3 failed".

The baseline measures the wrong thing. Appending to the program's billing table is not the alternative a user has. That alternative is loading the file into a plain table in a new database. The durability settings also differ: the shell gets whatever journal and sync mode the database already has, while the program commits through a write-ahead log with flushed commits. On top of that, the program and the shell are timed in different ways. The program is now meant to exit by itself when ZALVERT_QUIT_WHEN_IDLE is set, so it can be timed as a whole process. That lets both sides go through the same process runner.

So GenerateImportFile becomes a thin wrapper over GenerateRealisticFile(path, lines, 0), whose data is accepted about 80 % of the time. The tour parameter goes away, so I have to check every caller that passed a tour prefix. I also need to make sure the realistic generator still backdates the file's write time, because the program ignores a freshly changed file. ShellImport takes the file path instead of generating its own, so both sides read identical bytes. It targets root/shell.db and sets journal_mode=WAL and synchronous=FULL. It creates Eingang with the program's column names and stops after .import. It runs "sqlite3 -batch shell.db" through RunProcess, with the script as input and stderr going to sqlite3.log, and returns the TProcessRun so callers can read time and success together. The alternative of keeping std::system with a shell redirect would have continued to time /bin/sh and would have lost the error text.

For edge cases, earlier runs leave shell.db, shell.db-wal and shell.db-shm behind, so all three are removed before each run. Otherwise the CREATE TABLE would fail and .import would append to stale rows. std::filesystem::remove just returns false when a file is missing. A failed run still returns its TProcessRun, and the message points to the log. Callers that used the returned double now need to read the timing from the run, so each call site needs a look.

A test should pin down three things. After ShellImport on a generated file, shell.db's Eingang holds exactly as many rows as the file has lines. The run reports success. A second call on the same root starts from an empty table rather than doubling the rows.